Grid dialogs built on the shared grid dialog base, such as the 990-T's partnerships, specific deductions and periodicals grids, have no Help button. Other dialogs have one. Users of these screens cannot reach the guide's section for the form they are working on. The grid dialogs should offer Help that opens the application's guide at that dialog's section. A run without help installed should still work.

Today TFmGridDlg builds Insert, Delete, OK and Cancel buttons in its bottom row, and nothing leads to help. The grid dialog lives in the runtime forms layer, while the help window and its topic rules live in the host app. So the dialog cannot call the help code directly without making runtime forms depend on the app. I'll add an sbHelp button after Cancel. It calls a std::function hook that the app installs, and the function gets the dialog as the screen to resolve. If nothing is installed, the button does nothing, which keeps test beds and help-less runs working.

On the help side, the topic rules must map these grid dialogs' names to exempt-990t. That covers periodicals with an optional year suffix and the Schedule A partnerships. While I'm in there, other unmapped screens can get sections too. A test should click each 990-T dialog's Help button, checking bbHelp or sbHelp as appropriate, and assert that the help window opens at exempt-990t.